Normalisation takes the whole rip job as its parameter. It only needs the progress window, the main window for log lines, the cancel event and the aborted flag, but it still depends on the rip job's type. That means any other job that wants to normalise a WAV file (for example, a file conversion) would have to pose as a rip. The normaliser should depend only on what a stage needs from whichever job is running it, and its behaviour, log lines and progress cadence should stay exactly as they are.

Today ApplyGain and NormaliseFile take a RipJob&. Internally RunBlockPass, ReportPassEnd and ScaleAndClose pass that job down to read progressWindow and mainWindow, to call ConsumeCancelRequest, and to set aborted on a cancel. None of this is specific to ripping. The job-agnostic pieces now live in JobContext: the two message targets, the auto-reset cancel event, the aborted flag, the settings snapshot and a freeSpace hook. The rip job holds one as job.context. So the normaliser should take a JobContext& and never see RipJob at all. The header's forward declaration then changes from RipJob to JobContext, and the doc comments should name context.cancelEvent, context.aborted and context.mainWindow. I could leave the signatures alone and pass job.context inside, but that keeps the dependency I'm trying to remove. Adding an overload would leave two ways in.

In the implementation file, the includes move from core/rip/RipJob.h and RipJobLog.h to core/jobs/JobContext.h and JobLog.h. I'll need to check that LogPlain and LogFormatted take a JobContext there. ConsumeCancelRequest already does. Callers in the rip code probably need to pass job.context, and that still needs a look. The tests wire progressWindow, mainWindow and cancelEvent through job.context and call NormaliseFile(path, job.context, …). The existing expectations should still hold: the ratio reached, silent files left untouched, surrounding chunks left alone, the progress cadence, and exactly one timestamped log line on a refusal.